When the tool claims a ppdev parallel port, other programs and the printer driver lp can still reach it during a run. A port that one of them holds should be refused at once instead of waited for. The error message should say how to free the port.

Today claimPpdev issues only PPCLAIM. If that fails with ENOTTY or EINVAL, it returns false, so the caller can treat the device as something other than ppdev. Any other error is reported with strerror. EBUSY gets the hint "another driver holds the port". A plain claim leaves the port shareable, so lp or another process can interleave with our run. I will issue PPEXCL before PPCLAIM. If PPEXCL fails with ENOTTY or EINVAL, the device is not ppdev and I return false exactly as before. Any other PPEXCL failure falls through to PPCLAIM, which decides the outcome.

With exclusive access, a held port makes the claim fail with ENXIO. So ENXIO joins EBUSY in the hint, and the hint now names 'rmmod lp' and 'fuser -v <path>'. The test double must answer PPEXCL. Its rejection must mirror claimErrno for ENOTTY and EINVAL. Tests should pin the call order (open, PPEXCL, PPCLAIM, PPDATADIR) and the hint text for EBUSY, ENXIO and EACCES. The open probably also needs O_NONBLOCK so that a held port is refused rather than waited for, which is worth checking where the device is opened.